Totals, counts, filters, find, find-next and find-previous read a formula or linked item from the text stored at the last save or recalculation, not from the value the card shows. An item added in the session has no stored values, so these commands see blanks. A file saved on another day, such as an age computed from a birth date, gives stale ages. The HTML preview and the filter word list have the same fault. Every command that reads such an item should see exactly what the cards display, so the results match the screen.

Today these commands read the item texts straight from the store. `FilterCommand` sets the search request and matches on it. `SearchCommand`, `NextSearchCommand` and `PrevSearchCommand` go through `FindForward`/`FindBackward`. `CountCommand` calls `CountTexts` and `TotalsCommand` calls `ComputeTotals`. For a plain item the stored text is the value, but for a formula or linked item it is only a snapshot from the last save or `RecalcAll`. An item given a formula in this session has nothing computed yet, and a YEARS formula saved on an earlier date holds the ages as of that date. The cards recompute for display, so what the commands read drifts from what the user sees.

One option is to make every reader ask a value source cell by cell, as the filter word list can. That would mean threading the source through `CountTexts`, `ComputeTotals`, the find routines and the filter matching, which is a wide change. A simpler way is a small helper in this file, `RecalcForReading`. It runs once before each command that reads item values. If any of the items involved is a formula or linked item (via `IsFormulaOrLinked` on the item's property), it calls `store.RecalcAll()` once and returns. Out-of-range indices are skipped so the check never reads a bad property; the count and totals callers have already checked the item with `HasItem`. Next and previous search take their items from `SearchRequest().items`. In `FilterCommand` the recalc has to run before the undo record and before the visible rows are snapshotted, so the before and after states agree. Plain items still skip the recalc entirely, so they cost nothing extra.

Other paths need the same treatment. `CVelumSelectSet::Apply` replays filters from history, so it must recalc when any recorded item is computed, or a replay could match on different values than the original filter did. `FilterWordList` should list values from `store.ValueSource()` when one exists. `MakePreview` should substitute `GetItemValue` into a copy of the card, leaving the stored row untouched. I should probably also check whether `RecalcAll` marks the document modified, because a filter on a freshly opened file should not leave it dirty.

The test should cover both cases, an item added in the session and a file saved with an old date (set through `VELUM_NOW`). It should check totals, count, find, filter and the HTML preview against the current ages. It should also confirm that the stored text really is stale, and that `modified` stays false after filtering a saved file.